The plu.jxf import decides whether the file is there by following whatever sits under that name. If a symbolic link or a pipe is in the file's place, it is treated as the till's own file, or it is skipped as missing. The import should go ahead only when the till's own entry is present. A link or pipe under the name should be refused with the usual "nothing was changed" message instead of being followed.

Today RunJxfImport checks std::filesystem::is_regular_file on root()/"plu.jxf" and returns quietly if that fails. is_regular_file follows symlinks. So a link to a regular file elsewhere passes and gets read, and a pipe, or a link to something that is not a file, is silently skipped as if no import were pending. The other callers are moving to files::OwnEntryAt, which looks at the entry itself, and this import should use it too. With it, the early quiet return happens only for kNone, meaning truly nothing is under the name.

I am deliberately not adding a separate kFile check with its own message here. The read that follows should refuse a link or pipe as a file that cannot be read, and that goes through the existing refuse lambda. I still need to confirm that the reader does not follow a link and does not block on a pipe; probably it opens without following links. The dropped error_code local must not be used further down. Tests should pin down three cases. A missing file returns with no message. A symlink to a valid plu.jxf is refused and changes nothing. A FIFO under the name is refused without hanging.